When the portal stops answering, a harvest run keeps going. It tries every course page of every prefecture before it finally ends as unreachable, which wastes a long time on a portal that is down. The run should end as unreachable once five course pages in a row cannot be connected to. A page that does answer in between should start that count over, so a few scattered failures do not end an otherwise healthy run.

Today a run against an unreachable portal records a page failure for each page it tries and only ends as Unreachable after every prefecture's attempts. I want a counter of consecutive connection failures in the run loop. When it reaches five, the run ends with RunEnding::Unreachable. Any page that answers, including a listing page, resets it to zero. I am counting in a row rather than in total, because a total cap would cut short a long run that has scattered transient failures. A streak better reflects that the portal has gone away. The run should keep its pageFailures and end cleanly, the same way it ends when it is stopped. The window and command-line front ends probably need to report this ending, keep any earlier output file untouched and leave the partial file in place. Those paths still need a look.

The test should cover both sides. First, with a closed loopback port and ten prefectures, the report should end Unreachable with exactly five page failures, and the observer should see 1 + 2·5 + 1 calls. Second, the portal serves listings while the booking host is closed, with four courses per prefecture over three prefectures. The listings answering in between keep resetting the count, so the run finishes with twelve failures and three portal requests.